When the daily update check learns nothing, it says nothing about why. There is no way to tell whether the machine was offline, the server answered 404, a captive portal sent an HTML page, or the check simply ran out of time. Each failed check should leave one warning diagnostic that names its cause: the step that failed with its Windows error or HTTP status, or a plain "no answer". A check ended by the program quitting is not a failure and should report nothing. The system URL fetcher should record which step failed and with what code.

Today `FetchLatestVersion` builds a `BackgroundFetch` for the version file URL and waits on it. If the outcome is anything other than `Done`, it returns an empty string. If the body does not parse, `TakeVersionFile` also returns an empty string. The caller therefore sees one empty result for several very different situations: the program quitting, a timeout, a refused connection, an HTTP error, or a page that is not a version file. Nothing is reported, so a broken update path cannot be diagnosed after the fact.

I will report from inside `FetchLatestVersion` rather than from `RunUpdateChecks`. That is the one place that still has the `BackgroundFetch` and its outcome. It also runs once per check, so there is at most one line a day and no risk of flooding. `Cancelled` returns early and reports nothing, because the program's end is not a failure. `TooSlow` is reported as a timeout. Any other non-`Done` outcome reads `fetch.Failure()`. A null step gives "no answer". An HTTP status is written as "HTTP status N", and anything else is written as a Win32 error. A `Done` fetch whose body does not parse gets its own message, "the answer is no version file", with `ERROR_INVALID_DATA`. All of these are at `DiagnosticLevel::kWarning`. A failed check is worth noticing, but the program keeps working, whereas the install and uninstall paths report at error level. I will guard the work with `DiagnosticsListening` so a check costs nothing when no one is listening.

For this to produce causes, the real WinINet fetcher has to record the step and code through `FetchControl`. A non-https URL is rejected up front with its own step text, and a connection failure names `InternetOpenUrlW`. The fake fetcher needs a `Fail(url, step, code, httpStatus)` script so each cause can be driven without a network. I still need to check whether the fake already supports that or needs extending.

In the test file I will add a table-driven test. It covers five cases, each run under `SCOPED_TRACE` with a fresh `RecordingDiagnostics` and a fresh fake fetcher:
- no connection, where error 12029 is expected in the text;
- not found, where a 404 flagged as an HTTP status is expected;
- a captive HTML page;
- a failure with no recorded cause;
- a valid version file, which must report nothing.

For every case the test compares the exact texts and checks that each event is a warning. A separate part hangs the fetcher, sets the quit event, and expects an empty version and no diagnostics. It then waits, up to a bound, for the hanging job to finish, so no worker thread outlives the test. The `TooSlow` branch is not covered by this table. It would probably need controlled timing, so I will leave it out rather than write a flaky test.

A second test calls `FetchUrlBytes` directly against port 1 of localhost, where nothing listens. The plain http URL must fail with step "not an https: URL". The https URL must fail at `InternetOpenUrlW`. In both cases the test checks that the code is nonzero and the failure is not flagged as an HTTP status. This pins the real fetcher's contract without relying on any outside host. It does depend on the machine having nothing on port 1, which I think is a fair assumption for a test box.

The test file needs the recording-diagnostics fake, the WinINet fetcher header, gmock for `IsEmpty`, and `<functional>` for the scripted cases. While I am there, I will fix the `TricklingJob` comment so it names `bytesPerTick`, the parameter's actual name.